Several test loops in the mesh test suite have single-statement bodies with no braces, usually an EXPECT or ASSERT macro. This breaks the project's convention that every loop and conditional body is braced, and it invites mistakes when a line is later added under the loop. All such bodies should be braced.

In the measures test, the loop that checks every vertex lies inside the bounding box has no braces. So does the per-axis loop that compares the mean sampling distance with the brute-force reference. Each has one line, an EXPECT_TRUE or an EXPECT_FLOAT_EQ with a streamed message. The other test files have the same pattern in their normal and repair loops, plus one unbraced if around an EXPECT_TRUE in the allocation sweep. gtest assertion macros expand to if/else constructs with a trailing streaming operand. Braces make the scope explicit rather than leaving it to the macro's expansion, and they keep a later added statement from silently landing outside the loop.

I am adding braces only, with no reformatting or other changes, so every assertion, tolerance and message stays exactly the same. The change should not alter behaviour. The existing tests are the check: they should pass unchanged afterwards. I will also search the remaining test files for unbraced bodies, so the convention holds across the whole suite.